Several test files each define their own copies of the same image helpers: reading a written file back from disk, making a colour-gradient test picture, and stamping a DPI onto an image. The copies have drifted apart. One file calls the picture `picture` and computes it with integer arithmetic, while another uses floating point. Each test should use one shared definition so that the fixtures stay consistent and fixes land in a single place.

In this smart-crop test file, `reload`, `gradient` and `withDpi` are helpers inside the anonymous namespace. `reload` reads a file through a VSource with sequential access and copies it to memory, which gets past libvips' file cache. `gradient` builds an sRGB uchar image with red rising to the right, green rising downwards and blue fixed at 80. The image-io test has the same three helpers, but its gradient is named `picture` and scales with `* 255 / width` rather than `* 255.0 / width`. I am moving all three into the shared test-support header in `kadro::testing` and pulling them in with using-declarations, so call sites here need no edits.

The two gradients may round differently at some pixels. Once the image-io test switches to the shared `gradient`, its assertions need a check that they don't depend on exact channel values. They are probably safe, since they cover resolution, encoding and ICC handling, but running that suite confirms it. The same consolidation also lets the preferences test drop its own popen loop and call `runKadro` with a new `input` parameter that defaults to /dev/null.